The summary view finds out that an encoding run has ended only because the main frame hooks the encoder view's own timer. That tick also drives the encoder view's display, so the two views are tied through one callback the frame sets up. I want the encoder view's timer to belong to that view alone. The summary view should still notice promptly, at the same period, when a run ends.

Right now, once the registry has been read, OnCreateClient calls encoderView_->StartTimer with kViewTimer and kViewTimerPeriod. It passes a lambda that first calls summaryView_->CheckRunEnded(encoderView_->State()) and then encoderView_->OnTimerTick(). So the frame decides what the encoder view does on each tick, and the summary view's check depends on that arrangement. Other work is moving run start, stop and preview, plus the command-line open, into the encoder view. That view should therefore run its own tick; I still need to confirm that it starts its own timer and calls OnTimerTick there. I'll give the frame a timer of its own on its window, with a new id kRunWatch and the same kViewTimerPeriod. The frame's WM_TIMER handler will then make only the CheckRunEnded call.

I'm using a plain SetTimer on the frame handle rather than a second callback slot on the encoder view. That keeps the frame from depending on the view's timer machinery at all. The handler checks both summaryView_ and encoderView_ for null, because a tick could arrive before the views exist or after they are gone. It also checks the id, so other WM_TIMER messages are ignored. I need to check that no other frame timer already uses id 1. A test should show that the summary view still sees a run end within about one period. It should also show that the encoder view's display tick still happens, and once per period, not twice.